The output pane has two problems. First, its four tabs are stuck inside the dock: "出力", "フィッティング出力", "フィッティング元座標" and "生成グラフ座標データ". A user who wants to watch the fitting output next to the generated graph coordinates can't do it. Dragging a tab out of the bar should give it a window of its own. Closing that window, or dropping it back on the tab bar, should return the page to its old place. The page's text, rows and selection must stay as they were, and callers must still address it by the same index. Second, the coordinate tables cut long values such as "-1.08264E+024" to "1.08264E+0…". Columns should widen so every value can be read whole.

Right now the pane adds its two QPlainTextEdits and two tables to a plain QTabWidget. ActivateOutputTab and ActiveOutputTab treat the page number as the tab index. That is only correct while all four tabs are present. Once a page leaves the bar, the tab indexes shift, but callers still think in fixed page numbers 0..3. So I need a mapping that doesn't depend on the tab bar. For each page I'll keep a slot holding its widget, its caption and its floating window, if it has one. pageOfTab looks up the widget to find the page for a tab. ActivateOutputTab either raises the page's window or selects its tab. The front page is tracked in its own variable instead of being read from currentIndex.

I'll detach by moving the existing page widget into a FloatingPage tool window. I won't copy its contents. Moving the widget means text, rows, selection and the selectionChangedNotify connection all carry over untouched. Putting the page back follows the same idea. I count the earlier pages that are still in the bar and insert the widget at that position, so it returns between its old neighbours. The window gets deleteLater rather than delete, because reattaching can be triggered from inside the window's own close event.

The drag comes from a DetachTabBar, which I swap in by making m_tabs a DetachTabWidget. It has three signals. detachRequested creates the window under the pointer. floatingDragMoved keeps that window following the pointer. floatingDragDropped drops it, and if the release is over the tab strip, the page goes back in. A window the user drags by its title bar is a different case. The window manager moves it, and we never get a release event. For this I use the window's moved signal. If the pointer is inside the window frame and over the tab strip, I start a 400 ms single-shot timer. When it fires, the page is dropped at the cursor position. Checking the pointer filters out moves made from code, which leave the pointer somewhere else. The tab strip test covers the full width of the dock, not only the tabs. When every page is detached, the whole pane counts as a drop target. ReattachPage clears the pending drag and drop markers so a late timer can't act on a page that is already back.

For the truncation, the tables were sized once by resetColumns and never changed. A long exponent simply doesn't fit the fixed width. Some places set cells one at a time: InsertSourcePointRow and SetSourcePointText. There I check that cell's size hint and widen the column if needed. FillGeneratedGraph writes many rows in one go, and asking for every cell's size hint would be slow. So for each of the first three columns I find the widest text with QFontMetrics and ask the delegate's size hint only for that one cell. In both cases I add a pixel for the grid line. Columns only grow. ResetSourcePointColumns still brings back the default widths.

The header gets the new public methods: DetachPage, ReattachPage, IsPageDetached, PageWindow and DropPageAt. It also needs the private slot array, the drag and drop state, and the timer. The detachable_tabs module has to provide FloatingPage and the tab bar signals.

Tests should enlarge the font and then check several things. Inserted, edited and bulk-filled values must fit their columns. Short columns must stay at 80. After a reset, columns return to their defaults. For detaching, the tests should check that contents and selection are unchanged after a round trip and that the page goes back to its old tab position. ActivateOutputTab must keep working with page indexes while a page is out. DropPageAt must refuse points that are not on the tab bar.